Snapshots of two cards that share a label and hold the same bytes fall into one history. The snapshot tool needs the volume's serial, besides its label, so it can tell such cards apart. The test fixtures that fake a drive tree and volume probes must support the serial as they already support the label.

The fake drive tree can already lay down /dev/disk/by-label links and udev label entries, and FakeVolumes hands out probes whose blkid label lookup records each node read and looks its kernel name up in blkidLabels. For the serial I follow the same pattern. A helper writes a /dev/disk/by-uuid link pointing at "../../" plus the device name. A second blkid-style probe also records the node it reads and answers from a new blkidSerials map, or gives nullopt when the map has no entry. It goes in the VolumeProbes initialiser right after the label probe, so that slot probably has to exist in the real probe struct too. That needs a look.

The test should check each source the drive code may use for the serial. A by-uuid link and an ID_FS_UUID in the udev database should each yield the serial. A udev entry that knows the file system but has no serial should give nullopt, and blkid must not be asked even when it holds a serial. With no udev entry, blkid should answer. When nothing is readable, and for a network mount, the result should be nullopt.